The type checker creates a new array type each time an array type is written or an array literal is checked. In a large program, int[] can appear in hundreds of places, and each one allocates its own identical type object. Every array type with the same element type should be a single shared object. The checker should also stop copying a type name into a temporary string just to look it up.

Right now resolveType strips the brackets, finds the base type, and then wraps it with makeArrayType once per bracket depth. visitArrayLiteralExpr also calls makeArrayType directly on its first element's type, or on anyType. Every call therefore allocates, and nothing is shared. I'll add an arrayOf helper with a map keyed by the element type's raw pointer and route both sites through it. A null element becomes anyType first, so the key is never null. Nested arrays work without extra code: the outer level is keyed by the already-shared inner array. Keying by raw pointer is only sound if the cached array keeps its element alive, which makeArrayType probably does by holding the element's shared pointer. I still need to confirm that, so a freed address can't be reused for a different type. The knownTypes_ lookup also builds a std::string from base. A transparent hash with std::equal_to<> lets find take base as it is.

Tests should check that two separate int[] annotations resolve to the identical TypePtr, and that int[][] does the same. A literal of ints should get the same object as a declared int[], and an empty literal should get the shared any[]. Existing type-compatibility diagnostics should come out unchanged.